When the simulated drive is asked for a variable's minimum or maximum and it does not hold that name yet, it answers "?" today. A real drive reports the range a new variable would accept once written. The simulator should report that same range, so clients probing limits before the first write behave as they would against hardware.

In the 'm' case of SimDrive::HandleLetter, the first byte of rest selects min (0) or max (1). The remaining text is trimmed, upper-cased and looked up in vars_. Today a failed lookup and an out-of-range selector are treated the same way: both reply "?" right-aligned to 12. That is right for a bad selector. It is wrong for a name that simply has not been created, because such a name should accept any value once written. So I split the two cases. A selector above 1 still gets "?". An unknown name falls back to a default-constructed VariableTable::Variable, and its min or max goes through FormatNumber.

This only works if the default Variable's min and max really span the full allowed range. I need to check that struct's initializers, and FormatNumber's output at those extremes, against 12 columns. I would rather fall back to the default struct than hard-code the limits here, so the two stay in step. Tests should cover an unknown name with k 0 and k 1 returning those defaults, a known name returning its stored limits, and k of 2 still returning "?".